Downloads always fetch every file whole from its locations, even when the update offers a patch against the installed file or a compressed copy of the full file. That wastes bandwidth and time on updates that change little. The download task should try those smaller sources first, in the order the update gives them, and quietly fall back to the next source, and finally the plain locations, whenever one fails or produces a wrong file. The progress display should reflect bytes actually transferred without ever going backwards. A log line should say how much was saved.

Right now each file to fetch becomes a job, a CFileFetch over the entry's locations, and the sums are simple. InitDownloads adds each entry's size to m_iTotalSize, and m_iDoneSize counts the bytes of finished and reused files. A file only ever has one kind of source: the list of URLs. The download action in the model can now offer a patch whose base is the installed file being replaced, and a compressed full file. Nothing here looks at them, so the win they are meant to bring is lost.

I'll give each entry a chain of alternatives, built in InitDownloads right after ReuseVerifiedFile and only for entries that are not reused, since a file already in place needs nothing. To do that I keep the file and action pointers alongside the candidates. The job carries the chain still to try, plus the alternative currently running, a decoding fetch that writes the reconstructed file into the same draft. I don't fold alternatives into m_locations as extra URLs. They have their own size and SHA-256, they go through a decoder, and their byte count differs from the file's. Pretending they are mirrors would break both verification and progress. The final check stays the same as for a plain download: the file entry's digests and size.

Failure handling is the heart of it. An error status, a bad size or hash of the alternative itself, a damaged or truncated frame, a window or base beyond the memory bounds, or a result that doesn't match should all log a line and move to the next source, ending at the locations. Only a draft that cannot be written should stop the run, because that is a local disk problem and no other source would fix it. The memory bounds live in m_decodeLimits, and I'll expose a setter so tests can force the bound-exceeded path.

Progress has to change meaning to bytes transferred. The total counts the size of the source each file will actually fetch, and a reused file still counts with its own size. When a source is given up, the bytes it already moved stay in both done and total. The rest of its size is swapped for the next source's size. So done never drops, but the total can grow or shrink. Since SendProgress currently probably dedupes only on done, I'll also track m_nLastSentTotal so a changed total still goes out. The last text should read total-total. The job's Progress reads the alternative's bytes while one runs.

For the closing log I need m_nFilesBytes for file sizes, m_nReusedBytes to subtract from the transferred figure, and m_nAlternativeFiles for files made from an alternative. I'll log only when some entry offered alternatives, so other runs log exactly what they did before. The request-done path probably needs a dispatcher, OnRequestDone, to tell a job's location fetch apart from its alternative fetch.

Tests should cover several paths. A good patch should give the right file and a small transfer count. A corrupt or truncated patch, or a wrong hash, should fall back and still produce the right file. Tight decode limits should cause a fallback. Progress done should be monotone across a fallback, and the final text should be total-total. An unwritable draft should stop the run. The log line numbers should be checked, and the line should be absent when no alternatives exist.